Two store tests each build their own list of every order in which two stores can take four steps each, through a copied bitmask loop. Both should get this list from one shared place, so the two copies cannot drift apart and each test reads more simply.

Today CombinedStoresTest.EachMachineIsSentItsOwnCombinedQueueInEveryOrder walks masks from 0 to 255. It keeps those with four set bits and spells each as eight letters, A for a set bit and B otherwise. That gives the 70 interleavings the test asserts. TwoStoresTest.EachMachineIsSentTheJobOfItsOwnHeightInEveryOrder holds a character-for-character copy of the same loop. I mean to move the loop into a test helper, workhost_test::TwoStoreOrders() in TwoStoreOrders.h, and have both tests call it. A shared fixture base is the other route, but these are different fixtures, and a free function is the lighter choice.

The helper has to keep exactly the present bit-to-letter mapping and the ascending mask order. If either changes, the order strings in SCOPED_TRACE change too, which would confuse anyone comparing failures across runs. Each test keeps its ASSERT_EQ on a size of 70, so the count stays pinned on both sides. The new header and its source probably need adding to the test build target, and that still needs a check. The same batch of changes also moves the modal-dialog lookup into WxTestLoop.